The pool-checking routines (counting a pool's bets, checking whether a contest has its result, running the check, clearing the checking rows) reach into the application-wide data module singleton to get their queries and database connection. That hides the dependency, ties the logic to one global instance, and makes it hard to exercise these routines against a different data module, for example in tests. The data module these routines use should be supplied by whoever calls them, in line with how the bets and filters code is being reworked, with no change in behaviour.

Today `quantidadeApostas` takes `SQQ_Aux` from `TForm_Dados::instance()`, `existeResultado` takes `SQQ_Res` from it, and `confere` and `limpa` open an `Fb::Transaction` on `TForm_Dados::instance()->fastPath()`. None of their signatures show this, so a caller cannot tell that they touch shared query objects or the database, and there is no way to point them at another data module. The same pattern is being removed from `Apostas::exclui`, `alteraValor`, `importa` and the filters' `grava`. Those functions now take a `TForm_Dados&` as their first parameter, so I'll follow that shape here for consistency.

I'll add `TForm_Dados& dados` as the leading parameter of all four functions. Each body then uses `dados.SQQ_Aux`, `dados.SQQ_Res` or `dados.fastPath()` in place of the singleton lookup; the SQL, parameter names and transaction handling stay exactly as they are. I prefer a reference over a pointer because the data module must exist for any of this to work, and a reference makes null impossible. Keeping the parameter first also leaves `confere`'s defaulted `progresso` argument last. In the header, a forward declaration of `TForm_Dados` is enough, since only references appear, which avoids pulling the data module's header into every includer.

Every call site has to be updated. That means the checking dialog and anything else that calls these four functions, probably passing `*TForm_Dados::instance()` for now. The compiler will flag any caller I miss, because the old signatures go away. One thing to keep in mind is that `SQQ_Res` keeps its SQL between calls, and `existeResultado` only sets its parameters, so the module passed in must already have that query prepared. A test should pin down that `quantidadeApostas`, `existeResultado`, `confere` and `limpa` give the same results as before when handed the module, and that a failed `confere` still leaves the data untouched.